Each list collection's type-info file repeats the same boilerplate. SalesReps is one example. It carries a long inline table of collection member slots: Errors, ItemExists, Item, Count, NewEnum, Remove, Clear, Add, the various Get methods, Commit, XML save and load, Validate, Delete, and the XMLSaveStart/XMLSaveEnd get and put pairs. It also registers itself twice, once as a library class and once with the master factory by name. This copy-paste is error-prone and makes the many collection classes drift apart. SalesReps should use the shared slot layout and the shared collection registration. Its exposed members, dispatch IDs and creatability must stay the same.

Today SalesRepsTypeInfo builds a ClassInfo by hand. It passes CollectionMembers a literal slot list, together with a custom Add member that reads Initial, IsActive and EntityFullName. FixDispIds then pins the dispatch IDs. After that the file declares a LibraryClassRegistrar and a separate MasterFactoryRegistrar whose lambda constructs SalesReps. The slot list is the same "Add-at-eighth-position" layout that CustomerMessages spells out. Keeping dozens of copies invites a typo that silently shifts a slot. Registering twice means the string name and the factory lambda have to be kept in sync by hand.

I will swap the literal list for AddEighthSlots(), which is the layout CustomerMessages also moves to. Once that is done, the local `using I = InvokeKind` alias has no use and goes away. Both registrars collapse into CollectionRegistrar<SalesReps>, built from the type info. The other collections in the same refactor fold their whole ClassInfo into CollectionClassInfo<T>. Here I keep the explicit ClassInfo lambda, because SalesReps still calls FixDispIds on the built ClassInfo after the members are set. I should check whether CollectionClassInfo returns something that could be fixed up afterwards. Until then, changing only the slots and the registration is the least risky option. I also need to confirm that CollectionRegistrar registers under c.name ("SalesReps") with the same factory the master registrar used before. The factory-name lookup depends on that.

A test should check that SalesReps still exposes the same members in the same order, with Add eighth. It should check that the FixDispIds values still apply, for example Add at 0x6003001A and Count at 0x68030000. It should check that the XMLSaveStart and XMLSaveEnd put accessors are present. Finally, it should check that the class can be created both through its CLSID and by name through the master factory.